Saving a project gives no sign that anything happened: the file is written silently, so users cannot tell whether the save worked or where the file went. After a save, the window should briefly say so and name the full path of the file it wrote.

Right now the save commands, such as "Save Project" and "Save All Overrides (Project Path)", run through `run` and return without any visible feedback. The window already has a status bar, so the natural fix is a short-lived note there. A modal message box would interrupt every save and be annoying on a routine Ctrl+Alt+S. I'll add one window-level helper that calls `showMessage` on `statusBar_` with a timeout, so the note clears itself. The override action can call it directly with "Override files written beside" plus the project file name.

The project save itself goes through `session_`. The session probably needs a way to reach that same helper, so it can report "Saved " plus the exact file name it wrote. That wording and the file path need checking where the session does the write. I also want it to cover the "Save As" path, not only the quick save.

The test opens a collected project and first checks that the status bar is empty, so no stray message is left from opening. It then presses Ctrl+Alt+S, which is probably the Save Project shortcut. It expects the current message to be exactly "Saved " followed by the full path of film.mkv.vpj in the test folder. The check runs right after the key press, so the timeout does not affect it.